When two people work on vouchers of the same company and type at once, saving a line in the voucher editor can fail. This happens when the other user commits a change to that type while our save is in progress. The user then probably gets the database engine's raw error, and it is unclear what happened to the line they typed.

A brief collision like this should resolve itself without the user noticing. If the other user keeps holding the type, the user should see one plain Spanish sentence instead of the engine's text. Nothing should be written, the typed line should stay in its row, and saving again later should store it exactly once.

Today the voucher writer runs each call as a single transaction and takes a turn on the type's row in TIPOCOMPROBANTE before it numbers and writes. Another connection can touch that row and commit after our transaction has begun. In that case taking the turn fails with a lock conflict. Nothing catches this specifically, so the failure probably reaches the editor as a generic database error carrying the engine's message. I want to confirm how the editor currently shows it.

I want the retry inside the writer, not in the editor or in each caller. The writer already owns the transaction, so only the writer can safely start the whole unit of work over: roll back, take the turn again, recompute the number and write. A small wrapper (enTurno) runs the transactional work again when it loses the conflict, a limited number of times. After that it gives up with a fixed message, kOcupado, and never passes the engine's text through. Retrying in the editor would repeat UI-level steps and would not guarantee the rollback-then-restart ordering. The limit itself is for the writer to choose. The test should not depend on its exact value.

To reproduce the race in a test I need a point inside the locking transaction, just before the turn is taken, where another user can commit. The hook alTomarTurno provides this. The existing antesDeEscribir hook runs between deleting and writing, which is too late for this purpose. The test's own connection plays the other user with a no-op UPDATE on the type's row, DESCRIPCION = DESCRIPCION. That is enough to create the conflict without changing data. The hook counts down a number of pending conflicts, so I can cover both cases. With one conflict, the retry succeeds. With a count far beyond any sensible retry limit (1000), the writer has to give up.

Error dialogs must not block the test. I install a handler through ErrorDisplay that collects the messages, so the test can assert on exactly what would have been shown. The test also asserts that the hook actually consumed a conflict, so a hook that never fires cannot make the test pass vacuously.

The test pins down the following. In the one-conflict case there are no messages, the voucher has exactly one item, and its value is 1500. In the persistent case exactly one message is shown and it equals kOcupado. Nothing is written. The grid's current row is still 0, the model still marks row 0 as edited, and its debit is still 1500. This checks that a failed save neither drops nor commits the typed line. Once the conflict stops, guardarFilaActual succeeds and stores one line of 1500, not a duplicate left over from the failed attempts. That confirms each failed attempt rolled back completely.

The surrounding code needs matching changes. The writer header gains the message constant, the hook and the private retry helpers. It now includes Database.h for the error type. The accounting form wraps its database-touching actions in protegerBd, so that this error and others surface as a message rather than escaping a slot. Its editor-launching lambda only runs exec() when the editor actually opened. Creating the next voucher and creating by number are split into separate functions so they can be wrapped.